The preferences dialog tests still drive the dialog by posting command events through the old window-commands helpers. Dialogs no longer react to commands that way: a shell dialog now handles Done, Cancel and its own controls through a direct command entry point on the dialog itself. The tests need to press Done and Cancel the same way the soft keys and the Escape/back key now do. That keeps them exercising the real path, and it lets them drop their dependency on the window-commands header.

Today `RunPreferences` hands the test action a plain `QDialog*` from `test::WhenModalOpens`. The option test and the unreloadable-skin test then call `PostCommand(dialog, kDoneCommand)` or `kCancelCommand`. That posts an event which a dialog's `event()` override used to decode with `AsCommand`. The about dialog has already given that override up in favour of an overridden `RunCommand`. The shell dialog setup now wires its soft key bar and `DoneKeyFilter` to a handler that calls `dialog->RunCommand(command)`. So posting a command event to the preferences dialog is probably no longer what makes it close, and these tests should go through `RunCommand` like everything else.

I'll change the `RunPreferences` callback to take a `ShellDialog*` and do the cast once inside it, wrapping the action passed to `WhenModalOpens` with a `dynamic_cast`. Each test then calls `dialog->RunCommand(...)` directly, with no cast at every call site. The main window test does a local cast instead, but here every use goes through `RunPreferences`, so one cast suits better. The include switches from `platform/window_commands.h` to `ui/shell_dialog.h`. In the skin test, storing the dialog into the `QDialog* preferences` variable stays fine as an upcast. The Closed case keeps using `dialog->close()`, which `RunCommand` does not replace.

One difference matters. `PostCommand` was asynchronous, and `RunCommand` runs at once inside the action. The action already runs from within the dialog's own modal loop, so calling `done()` there should end `exec` normally. If the modal that opens isn't a `ShellDialog`, the cast yields null and the test crashes rather than failing cleanly. I accept that, since Preferences is built as a shell dialog. The tests should still pin down that each option comes back as Ok, Cancel or Closed as expected. Only Ok should save and apply the toggle, and a skin that can't be reloaded should raise exactly one message box over Preferences.